The PDF button on the print screen is wired up by hand, with its own normal and lit pictures held apart from the other button artwork. Every other bar button on that screen comes from the shared button picture list through the common helper. The PDF button should be built the same way as its neighbours, so it gets the same caption, accessibility and registration handling without a separate code path. The artwork tests should then expect the PDF bar pictures at the end of the button list, at their usual size at both pixel densities.

Today the artwork holds `pdfBar` and `pdfBarLit` as separate pixmaps. The test's `Source` enum reflects this with `PdfBar` and `PdfBarLit`, and `pictureOf` returns those fields directly. On the print screen, `imgPdf` is built as its own `PictureButton` with those two pixmaps and the hand pointer. It then needs a caption attached, an accessible name set and a register call, all written out by hand. The other bar buttons get the same treatment from one `createBarButton` call with an index into the button list. That duplication is the only reason the PDF pictures live outside `ilBtn`.

I want to append the two PDF pictures to the button list as entries 9 and 10. Then `imgPdf` becomes `createBarButton(..., 9, lblPdf)`. I expect the helper takes the lit picture from the next index, as the existing calls at 1 and 3 suggest, but I still need to confirm that. I could keep the dedicated fields and just route them through the helper. That would leave two ways to hold button art, so I'd rather remove the fields and their enum cases. The code that loads the artwork still needs a look: it has to put these images into `ilBtn` in that order, and it must not leave anything else reading `pdfBar` or `pdfBarLit`.

The tests should pin down three things. First, "PDF bar" and "PDF bar lit" come from `Source::Button` at 9 and 10, at 138×29, under both the 1.0 and 2.0 ratios the loop already covers. Second, `ilBtn.count()` on the single-density artwork is now 10. Third, the range test keeps index 0 and -1 returning null pictures. Its "past the end" case must move from 9 to 11, since 9 is now a real entry and would otherwise make that check fail.